When a scene file is too large to read, opening it by path shows only "Impossible d'ouvrir ce fichier" and the path, with no reason given. The message box should say that the file is too large and state the reading limit in bytes, just as it already explains the body limit. The world must stay unchanged.

ShowOpenFailure builds the message box text itself. It adds a reason line when the problem is LoadProblem::TooManyBodies, where that line is BodyLimitText(), or when the file no longer exists. Every other problem on a file that still exists gets no explanation at all. A file over the reading limit therefore just shows the path, and the user cannot tell why a valid scene refuses to open. Rather than add another ternary branch for the size case, I will ask a shared LoadProblemText(problem) for the detail and append it only when it is non-empty. That mapping is probably the same source the page variant uses through PickedFileProblem, so both texts stay consistent. I still need to check that it returns BodyLimitText() for TooManyBodies and the empty string for problems that have no wording. The existing override for a missing file still wins.

The header comment on OpenSceneFromPath should mention the size limit. A test should write a valid scene and grow it to kMaxSceneFileBytes + 1. It should then expect the exact text with "Fichier trop volumineux : Gravilune lit au plus 20 480 000 octets.", and check that the body count is unchanged. Finally it should confirm that a file of exactly the limit still opens.